The frame end-to-end tests keep their own private check that the terminal is back to normal after the program exits: no alternate screen, cursor visible, mouse reporting off. The editor end-to-end tests need the same check. It should live in one place that both suites share, so the definition of a restored terminal cannot drift between them. The tests' behaviour must stay the same.

Right now the frame test file has a local expectTerminalRestored helper. It issues three separate EXPECTs: altScreen is false, cursorVisible is true, and mouseMode equals VTERM_PROP_MOUSE_NONE, each with the session dump attached. The editor end-to-end suite has a support header, editor_e2e_support. I'm adding a terminalRestored(const TerminalSession&) there. It returns a bool combining the same three conditions, and the support source has to include vterm.h to reach the mouse constant. A predicate is better than moving the EXPECT-based helper because it has no gtest dependency. Callers choose how to assert, and they keep attaching s->dump() for context. The cost is that a failure now names only the combined check, not which of the three conditions broke. The dump still shows the terminal state, so I accept that.

In the frame tests I delete the local helper, include the shared header, and call EXPECT_TRUE(terminalRestored(*s)) << s->dump() in two places: after the close-glyph click, and after the external signals. The SIGHUP exemption stays because nothing is written after a hang-up. I'm moving that note to a comment of its own and putting braces around the conditional. Nothing else in the frame file should change. The existing tests already pin down the behaviour, and they should still pass for every case they covered before.